Some output formats depend on an external shared library that is not always installed, and today the program cannot cope gracefully when it is absent. The program should start and work normally without it, and only a request that actually needs the library should fail, with an error that says which library could not be loaded or which function it lacks.

Right now the format code probably reaches the external library through ordinary linking, so every user needs it installed even if they never write that format. I would rather load the library at runtime, only when it is needed, and look up each function by name. Then a missing library, or one too old to have a symbol, becomes a normal error at the moment of use instead of a start-up failure. I'll put this in a small shared helper rather than scattering dlopen calls through each writer. The helper opens a library by soname, resolves functions into typed pointers and records the first failure. A single check call at the end turns that record into a return code and a message prefixed by the caller's context. I still need to look at which writers and build rules should use it, and drop the hard link dependency.

The test should pin down the edge cases. With a library that does not exist, find leaves the pointer null and the check returns -1. The message starts with the context, then "cannot load" and the soname. For a present library (libc.so.6, a glibc soname), strlen resolves and works, and the check returns 0. Once a symbol is missing, a later successful lookup must not clear the failure, and the message must name the missing function.